The dl205sim command-line tests have two weaknesses. The help check looks for each option name as a plain substring, so "--station" passes on the strength of "--stations", "--delay" on "--delay-share", and "--silent" on "--silent-for". An option that drops out of the usage text can therefore go unnoticed. The check also skips --help and --version. Separately, the image save test writes its file straight into the system temp directory under a name built from the process id, and it only deletes the file if the test reaches its end. The help check should require every option, including --help and --version, as a whole name. The image test should leave nothing behind, even when it fails.

At present HelpListsEveryOption runs the program with --help. It checks the exit code, then loops over a list of strings that mixes the "Usage: dl205sim" banner with option names, and for each one it expects run.output.find to succeed. Several option names are prefixes of other option names: --station of --stations, --delay of --delay-share, --silent of --silent-for. For those, the shorter name is never really checked. The list also omits --help and --version, which the program presumably documents as well.

I plan a small predicate, NamesOption(text, option). It walks every occurrence of the option in the text and accepts one only if the characters on both sides are not part of an option name. I count alphanumerics and '-' as name characters, and I cast to unsigned char before calling isalnum. The check is needed on both sides. The right side rules out --delay-share matching --delay, and --stations matching --station. The left side rules out ---seed matching --seed. The search restarts at at + 1 so that overlapping occurrences are still tried: if the first hit is "--stations", a later standalone "--station" must still count. An occurrence at the very start or end of the text counts as bounded. A help line such as "--delay MS[-MAX]" still matches, because the character after "--delay" is a space. A regex with word boundaries would be less exact, since \b treats '-' as a boundary and would accept --delay inside --delay-share. The usage banner stays a plain find because it is a phrase, not an option. The failure message will print the whole output so the missing option can be seen.

The predicate gets its own small test with the cases above: the positive forms "  --station ADDRESS", "--delay MS[-MAX]", and "-v, --verbose", and the negative ones --stations, --delay-share, --silent-for, and ---seed. That test pins down the boundary rule directly, independent of whatever the help text happens to say today.

For ServesLogsAndSavesItsImageWhenStopped, the image path is currently fs::temp_directory_path() joined with a name containing the pid. The trailing fs::remove is skipped whenever an ASSERT returns early. Other test suites here are moving to a shared test_support::TempDir from temp_dir.h. It creates a fresh directory with mkdtemp and removes the whole tree in its destructor. I'll use it as a scratch directory and put image.txt inside, then drop the explicit remove. Cleanup then happens on every exit path, and parallel runs cannot collide on the name.

This belongs to a wider move. The simulator image tests drop their ScratchFile helper, ScopedWorkDir wraps TempDir, the tool harness re-exports it instead of defining its own, and the station fixtures share a common base. In this file I only need the two new includes: <cctype> for isalnum and temp_dir.h. The test build probably has to put the shared header on this target's include path, which I still need to check.